The fanout benchmark can only load zanthd's native chat port or the bench relay, so there is no outside peer to compare against and no way to measure zanthd as browsers reach it. I want two more servers under `--server`: ngIRCd driven by IRC clients, and `zanthd-ws`, which is zanthd reached with WebSocket clients through its HTTP port. Both should use the same clients, schedule and tallies as the others. I also want `--payload` to set the talk-line size and `--relay-buffer` to set the relay's socket buffers. Finally, `hold` should profile the sign-on, which is where the server does its work.

Today `TargetName` knows only zanthd and relay. `StartConnect` opens every link the same way. `Serve` always sends a `client::Ident`. `SendLine` writes a short "SENDER:SEQUENCE:STAMP" into a 64-byte buffer. `OnTalk` parses that text and requires the stamp to end the text exactly. For each line it pushes the room's member count onto `pending`, because zanthd echoes a line to its speaker as well. `Idle` wraps the quiet window in a `Profiler`. For `hold`, that records a server with almost nothing to do, while the real work happens during sign-on.

I don't want a second generator for IRC. The scheduling, latency histogram, sequence bookkeeping and tallies are all shared, so I branch inside the existing one. The link gets a mode when it connects: IRC for ngIRCd, WebSocket for `zanthd-ws`, plain chat otherwise. The link probably handles the framing for each mode, and IRC lines arrive as messages of type `kIrcLine`. I still need to check how `LoadLink` implements `Connect` with a mode, `SendRaw` and `Flush`, and how it splits lines. I add two small helpers: `irc()`, and `zanthd()`, which covers both zanthd targets. I use `zanthd()` wherever the generator compared against `Target::kZanthd`: the landed-room check and `await_count` in `Settle`.

On IRC, sign-on is a raw NICK, USER and JOIN to channel "#r<room>". A client becomes ready on numeric 366, the end of the names list, which means the JOIN has finished. The native path already changes state, `signing_on_` and `signed_on_` together on `kServerCaps`, so I move that into a shared `BecomeReady`. PING must be answered with PONG, or ngIRCd drops the client. I strip an optional ":prefix" before looking at the command, and I take care when the line has no space at all.

I pull the parsing and accounting out of `OnTalk` into `Count`, which takes a predicate saying whether the server named the sender correctly. On the native path the predicate compares `user_id` against the speaker. On IRC it checks that the nick is "f<index>" and the channel is the sender's room channel. A mismatch still counts as misrouted.

The line format gains a trailing colon followed by '.' padding. The length is clamped to at least the header's length and at most 250, so the 256-byte buffer is never overrun. The parser therefore now expects a ':' after all three fields.

An IRC server does not echo a line to its speaker, so the expected receivers drop by one. In a room of one that leaves zero receivers. If that client's `pending` queue is empty, I advance `pending_base` at once and do not count the line as in flight. Otherwise ordering by sequence would break, so a zero entry stays in the queue instead. A WebSocket link holds outgoing data until its handshake is answered, so `Serve` flushes before sending the Ident.

Other parts have to change with this:
- The header needs the new enum values, the options (`payload`, `relay_buffer`, the ngircd path and configuration template) and the new methods.
- `<cstring>` is needed for `memset`.
- The relay is passed "--buffer".
- `RunOnce` starts an `NgircdProcess` and uses zanthd's `http_port()` for the web target.
- `Stop` is chosen per target.
- Option parsing needs the new `--server` list.

For `hold`, I start the profile around `SignOnUpTo` and remove it from `Idle`.

Tests should pin down the following:
- A padded line has exactly the requested length and is accepted by `Count`.
- A line without the trailing colon is counted as foreign.
- A PRIVMSG from the wrong nick or channel is counted as misrouted.
- PING gets a PONG.
- 366 makes a client ready exactly once.
- A single-member IRC room completes its lines without leaving anything in flight.